Batch Indel scoring of a byte query against many byte targets currently runs each target one at a time through a scalar multiword LCS on a byte table of the query. The four-lane vector kernels now handle queries of up to 512 bytes, but the Indel batch path on Python objects never uses them. I want it to use the vector path when the backend is present and the query is short enough, so large batches run faster. Results must stay the same.

Right now indel_byte_batch classifies the query and every target. If all are byte-compatible, it builds a ByteTable from the query and computes q.size + t.size − 2·lcs_multiword for each target in turn. That is correct but runs one lane at a time. batch_kernels::indel_x4 now takes queries up to indel_batch_query_cap, which is 512 bytes or 1 to 8 words, and scores four targets together. This file never calls it, so batch callers get none of that speed.

I plan to branch after the views are built and `out` is sized. If q.size is at most indel_batch_query_cap and backend_available() is true, I gather the target data pointers and lengths into two vectors, hand them to indel_x4, and return true. Otherwise I fall back to the existing ByteTable loop, and I only build the table on that path so the vector path doesn't pay for it. I gate on backend_available() here because some callers of this function don't gate before calling it. Without that check, a machine with no backend would reach the kernel. The kernel says it handles longer queries with a scalar path of its own, but checking the cap here keeps long queries on the path we already know. The header comment needs rewording to describe both paths.

Tests should compare the vector path against the scalar formula. They should cover queries of exactly 64, 512 and 513 bytes, empty queries and targets, and batch sizes that aren't multiples of four, so partial lane groups get exercised. Targets of mixed lengths matter too.